The test catalogue helper takes too much ceremony. Each trivial accessor and record adder (the base and ini paths, adding a film, debtor or black-list entry, counting rows) is a separate out-of-line function. Each adder also passes the base path by hand to a free insert routine in an anonymous namespace. I want these one-liners readable right where they are declared, and inserting tied to the catalogue's own base, so the tests (now growing) stay easy to extend.

Right now TempCatalogue declares BasePath, IniPath, the list-taking AddFilm, AddDebtor, AddBlack and Count in the header. It defines each one in the source file as a body of a line or two. The three adders each call an anonymous-namespace Insert(path, table, fields) and hand it BasePath() every time. The path is always the catalogue's own, so the parameter carries nothing. I'll make Insert a private const member that uses BasePath() itself. Then BasePath, IniPath, the adders and Count can all become inline one-liners in the class. The longer AddFilm(title, genre, director) overload stays out of line, because it builds an eight-field record. Rows, Execute and the rest stay where they are too.

In the source file, the closing of the anonymous namespace has to move up above Insert, so that only WithConnection stays inside it. Insert goes into the private section of the header. I'm renaming AddBlack's second parameter to "why"; that's cosmetic, since the call still sends the pair to BLACKSPISOK in the same order. Behaviour should not change, so no new test is needed. The existing black-list and main-window tests, which seed through AddBlack and AddFilm, must still pass.